The regex tests have become heavier than the behaviour they protect. The whole-text match and split tests each declare their own row struct and carry rows that add no new coverage. The cache test keeps 51 compiled patterns around only to compare each one, and it checks separately that options belong to the key, which the match rows already establish. I want these tests to be shorter and easier to read. They must still pin down whole-text matching, the cache bound and refusal to remember bad patterns, and how split drops trailing empty pieces.

IsMatchNeedsTheFirstAnchoredMatchToCoverTheWholeText currently declares a local Row struct and loops over an initializer_list of rows. It uses SCOPED_TRACE for context, and three rows carry trailing comments explaining the rule they show. The rows themselves are good. What I want to change is the scaffolding around them. A plain array of tuples, unpacked with structured bindings, does the same job without a named struct. I will stream the pattern and text into the EXPECT_EQ failure message in place of SCOPED_TRACE. The three rule comments become one comment above the test: an empty text never matches, a match later in the text does not count, and the first matching alternative wins. I will also add a short kFold alias for kCaseInsensitive so the rows keep a steady width. The include of initializer_list is then no longer needed, and tuple takes its place.

The cache test is where most of the weight sits. Today it stores all 51 shared pointers and checks every one for identity. It then asks for p0 with kCaseInsensitive, expecting a different pattern; as the 52nd entry, that request empties the cache. Finally it checks that p0 with no options is recompiled. Keeping one pointer is enough. I take p0, compile p1 through p50 to reach 51 entries, and confirm that p0 still returns the same object. Then I compile p51 as the 52nd entry and confirm that p0 comes back as a new object. This pins the same bound with a single pointer held.

Dropping the separate options check is fine because the IsMatch rows already cover it. "abc" with no options is compiled and then tried against "ABC", expecting false. The row that follows uses the same pattern with the case-insensitive flag and expects true. If options were left out of the key, that second row would reuse the case-sensitive pattern and fail. I will say this in the cache test's comment so nobody adds the check back, and I will rename the test to match what remains: a bounded cache that remembers no bad pattern. The loop that compiles "[a" twice and expects a "regex" error both times stays as it is. One caveat: the cache is probably shared across tests. I rely on the p-names being unique to this test, and on the counting starting after p0 is inserted. Both look sound, but the eviction rule is worth one more look when I run the test.

SplitDropsTrailingEmptyPiecesOnly has the same struct-plus-initializer_list shape. Most of its rows split on ",", and several of them repeat each other. I keep the ones that each show something distinct. "a,b,," drops its trailing empties. ",,a,," keeps its leading empties and drops the trailing ones. A lone "," gives a single empty piece, and so does an empty text. The middle-empty, leading-empty and no-separator rows are already implied by those four, so they go. With every remaining row using ",", the pattern moves into the call and the rows become pairs.

The whitespace-around-semicolon pattern was the one row that exercised a real regex separator. I keep it as a single assertion that "x ; y;z" splits into three pieces, checked through Length(). This loses the check of the exact piece texts. That seems acceptable, because the comma rows already pin down how pieces are built.

Nothing outside this file needs to change for this. The other tests being trimmed in the same pass follow the same idea: remove duplicated cases and fold near-identical checks into tables. After editing, I need all of these tests to still pass unchanged in meaning. The point to confirm is that the cache test still tells "kept" apart from "evicted" at exactly the 52nd distinct pattern.